The grid's state hooks on KELOProcessor (grid patterns and monome loop assignments) still take and return the old Json type, while the settings and first-run marker writers now build juce::var documents. Their signatures should use juce::var so the saved host state is handled in one JSON model.

Right now gridPatternsToJson and monomeLoopAssignmentsToJson only return Json::object(), so the host state carries two empty objects. The matching FromJson functions ignore their document: under gridLock they clear every entry in gridPatterns and refresh the playing flag, or fill gridTileLoopNumbers with 0. The behaviour is fine. The problem is the type. The code around these hooks is moving to juce::DynamicObject and juce::JSON::toString, so a Json value here would need converting at the boundary.

I will change the declarations and the definitions together. Each writer will return juce::var (new juce::DynamicObject()), so it is still an object and not a void var, and anything that checks for an object still passes. The readers will take const juce::var& and stay as they are. The header comment still says documents are read with the shared reader and that null stands for empty or missing text, so that contract does not change. Every caller in the state save and restore path probably needs a look for leftover Json handling. A test should pin down two things: a saved state holds two empty objects, and a restore, even from a null var, leaves no patterns and every tile loop number at zero.